Animated cursor files now keep every image, including entries that cannot be shown because of an unsupported depth. The cursor fuzz target still counts any image as enough. It should demand that a cursor that reads has at least one image that can be shown. Its header comment should also say that kept entries come back unchanged, byte for byte.

Right now the fuzz target accepts any cursor that reads, as long as `cursor.IconCount() > 0`. That held up while images the reader couldn't handle were dropped, because anything left could be shown. Now the reader keeps such entries as the file holds them, flagged by `IsKept()`. A file whose frames are all kept would therefore pass the count check while giving the editor nothing to show. Commands such as adding a frame already step past kept images to find a model, so a cursor with no showable image at all should be a broken invariant. I'm swapping the count check for `HasShownImage(cursor.Images())`, with a message that says so.

`HasShownImage` probably lives in the reader or a shared helper. I still need to check that it exists there and returns true only for a non-kept image. The shared `RequireSavesAndReadsBack` helper now also checks that kept entries read back kept, with the same block, directory values and reason. So I'm extending this file's header comment to say that kept entries come back unchanged, byte for byte.